When someone types a bird name that is not in the world list, the "did you mean" suggestions compare the typed text only against whole names. So a misspelt single word like "Robbin" never suggests "European Robin" or "American Robin", because those whole names are too far from it. Names that contain the meant word should be offered too, ranked behind closer whole-name matches.

Today nearestNames trims and case-folds the typed text and takes distanceWithin against each whole case-folded name. The cutoff is max(1, size/2) and tightens to the worst of the kept results. A short typed word measured against a long multi-word name is mostly insertions, so it always falls outside the cutoff. I keep the whole-name distance and also score runs of consecutive words from the name, the same number of words as were typed. Each run costs one more than its edit distance, so an exact word inside a longer name ranks just behind an equally close whole name. I could score single words only, but then a two-word entry like "Rock Dov" could not match against a three-word name. Matching runs of the typed word count handles both cases.

To count typed words reliably I switch trimmed to simplified, which collapses inner whitespace. The name is split with SkipEmptyParts. Runs are only tried when the name has more words than were typed; otherwise the run would be the whole name again. Each run search is capped at min(best, limit), so the existing pruning still works. The test should pin down that "Robin" and "Bobbin" still come first, that "European Robin" is now included, and that an unrelated name like "Rock Dove" stays out. The order of later ties should probably be left loose.